Today the program checks a client's downloads only by importing eMule or eDonkey files. It cannot talk to a running aMule. Users want to check aMule's downloads against the fake list by reaching aMule over its External Connections. They also want to pause, resume or cancel a suspect download in aMule from the result list's context menu. Cancelling should ask first, and every failure should be explained in plain words.

The messages header holds the user-facing text as inline constexpr constants, next to small functions that build strings, grouped under section comments. The new aMule features in the presenter and main window need their own wording, so I am adding a section for aMule. Fixed texts are constants: no password, no stored connection, the "asking" status, the cancel dialog title, no amule.conf, and External Connections turned off. Texts that carry a detail are declared functions: not host:port, not connected, connected with a version, a generic failure, paused/resumed/cancelled with the joined names, one failed action, and the cancel question.

Cancelling deletes the data that has already arrived, so the question wording matters. The presenter calls AmuleCancelQuestion with the comma-joined names before anything happens, and the view defaults the dialog to No. The definitions still need to go into the matching source file. I also need to check that every message is reachable, for example that no-conf and not-accepting are probably used by the options dialog. Tests should pin the exact texts and check that the names and details are embedded in them.